When the replies to the identification come out of step, for example because of line noise before the identifier, the user now sees the out-of-step message and then a "not a VORKA" message as well. That second message is misleading, because the unit may well be there and only the line was noisy. Out-of-step identification should report only the out-of-step message, and a later clean attempt should identify the unit normally.

ReachUnit calls IdentifyUnit. If state.unitPresent is false afterwards, it tells Said::NotVorka and returns Reach::NoUnit. Inside IdentifyUnit, an out-of-step ExchangeResult deliberately takes no identity from the replies, because the identifier could belong to another reply. So unitPresent probably stays false, and ReachUnit cannot tell "no unit" apart from "junk on the line". The out-of-step case has already been reported, probably through ReportOutOfStep, so the user ends up with two contradicting messages. Because IdentifyUnit returns void, the caller has no way to know.

I'll have IdentifyUnit return a small Identification struct that carries outOfStep, filled from result.outOfStep after the script runs. I'd rather not add a separate state flag on the host. ReachUnit still returns Reach::NoUnit in that case, so callers stop as before, and it only skips NotVorka. The declaration in the header changes to match, and any other caller that ignores the result still compiles. The test should pin down the full message list: with noise on every "Q" it holds only the out-of-step text. Then, with noise on one attempt only, a second click shows no messages and fills EditIpID with VK12345.